The morse table test only checks one direction: a token gives the right pattern. Nothing checks that a pattern leads back to the right character. The new sending practice has to decode what the user keys, so every table entry should round-trip. Prosigns that share a pattern with a single character are the exception and need sensible handling.

Today MorseTableTest::patterns takes each token and compares morse::lookupPattern(token) with the expected dots-and-dashes string. The expected string is a single space when the code is empty. It then checks the symbol source. Nothing checks the reverse direction through morse::lookupCharacter. Sending practice probably relies on that direction to turn keyed patterns back into text, so a wrong or missing reverse entry would go unnoticed. I'll add the reverse check inside the same data-driven test. That way every row covers both directions and I don't need a second table that could drift out of step with the first.

There are three edge cases. The space token's pattern is " ", and looking that up should give an empty string, not a character. A single-character token must come back as exactly itself. A prosign may come back as "<" + token + ">", or as a single character when some letter or sign shares its pattern, since the lookup can't tell them apart. When the check fails, QVERIFY2 should print the returned value.